The Qt main-window test still checks raw tracing through the shell's shared app state. That state is being broken up: the trace setting now lives with the receive pump, and the event log and control ids headers have moved. The test must build against the new layout and still prove that the trace button reaches the shell.

Right now the test includes the event log and control ids headers from the app directory. It reads shell.state().RawTraceEnabled as an atomic and expects 1 after the first click of ID_RAW_TRACE and 0 after the second. The receive pump no longer takes AppState. It keeps its own trace flag, set through setTrace, and the shell no longer holds that shared bag of fields. So the test has to query the pump instead, through shell.pump().tracing(), the same way the window-ending test now uses shell.pump().stopping(). The accessors on the shell and the pump probably still need a look to make sure they exist with those names and are const.

The includes move to the model and platform directories. The test still has to pin down the whole round trip. One click must turn tracing on at the pump and check the button, and a second click must turn it off and uncheck it. That way the button state and the pump state cannot drift apart.